Recording pages gets slower the larger a scan grows. Each page recorded in a scan is given its place in that scan's order, and finding that place currently means counting every page already recorded for the scan. Over a scan of many thousands of pages the total cost grows with the square of the page count, and large sites take much longer to scan than they should. Recording a page should cost about the same whether it is the first or the fifty-thousandth. Pages must keep an increasing order within their scan, including when a scan is resumed after the project is reopened.

Today `Project::recordPage` upserts the page's row in `urls`, then writes its `scan_pages` row with a single INSERT OR REPLACE. That statement fills `seq` with a subquery, `SELECT COUNT(*) FROM scan_pages WHERE scan=?1`. Each page's position therefore comes from counting every row the scan already has. Unless an index makes that count cheap, the work per page grows with the scan and the whole scan goes quadratic. Even with an index it is wasted effort, because the answer only ever goes up by one, or stays the same when a row is replaced.

The number only needs to be worked out once. I plan to keep the next position in memory on `Project::Impl`, together with the id of the scan that counter belongs to. When `recordPage` is called for a scan other than the one cached, I load the starting point from the table with `SELECT COALESCE(MAX(seq) + 1, 0) FROM scan_pages WHERE scan=?`. After that, each page takes the cached value and increments it. I am using MAX rather than COUNT for that one-time load because it stays correct if positions ever have gaps, and COALESCE gives 0 for a scan with no rows yet. The INSERT then takes the position as a plain bound parameter, `?5`, instead of the subquery. A trigger or an AUTOINCREMENT-style column would also work, but `seq` is per scan, and the prepared-statement cache in `use` already makes an in-memory counter cheap and simple.

There are some edge cases. The cache starts with `seqScan` at 0, which is correct only if real scan ids never equal 0. That is probably so if they come from SQLite rowids, but it needs a check. Interleaving scans A, B, A reloads from the table each time the scan changes, and the reload sees the rows written so far in the running transaction, so the order stays correct. A page recorded twice in one scan is replaced and gets a new, higher position. The old COUNT-based number did much the same thing, since it counted the old row too. If a transaction is rolled back, the counter runs ahead of the table and leaves gaps. Order is still strictly increasing, which is all `seq` is for, as far as I can tell.

I still need to look at any other code that writes `scan_pages` rows with a `seq`. `pageDone` seems the likely one, since it marks a URL as seen in a scan. If it still computes `seq` by counting, or leaves it unset, its numbers could collide with or fall behind the cached counter. It would then need to use the same counter, or at least reset the cache. The same applies to anything that deletes or rewrites a scan's pages while the project is open.

While I am in this file, I am also re-wrapping a few long statements in `recordPage`, `choicesFor` and `setChoice`, and the `recordPage` declaration in the header, to fit the formatter's line length. None of this changes behaviour.

A test should record several pages in one scan and check that their `seq` values are 0, 1, 2 in call order. It should interleave two scans and check that each keeps its own increasing sequence. It should close and reopen the project partway through a scan and check that numbering continues from the highest stored value plus one. It should also record the same URL twice in a scan and check that the row ends up with the later position and no duplicate row. A rough timing check over a large synthetic scan would guard against the quadratic behaviour coming back.